The client windows, the records window among them, already live inside the trevo::client namespace, yet almost every call into shared trevo code carries an explicit trevo:: prefix. Examples are the help-key hooks, key filters, message boxes, leave-record lookups and date helpers. The prefixes are redundant noise. They push many calls onto awkwardly wrapped lines, and they make these files read unlike the rest of the client code. I want these qualifications dropped across the client windows so the code is shorter and consistent. Runtime behaviour must stay exactly the same.

RecordsWindow is defined inside namespace trevo::client, and its body qualifies nearly every shared name with trevo::. That covers LoggedInUser and RequestKind in the constructor, installKeyFilter and isAsciiDigit for the user-id box, onHelpKey, helpFilePath, setApplicationHelpFile, isActiveAdministrator, serverTimeOrWorkstation, employeeIds, findLeaveRecords, typedUserId, approvedTotal, shortDateText, messageBox with MsgButtons, MsgIcon and kTitle, and the LeaveRecord type. Because client is nested in trevo, unqualified lookup already walks outward from trevo::client into trevo. The prefix adds nothing the compiler needs. The same file even calls ShowHelpTopic unqualified next to trevo::helpFilePath(), which shows how uneven the style is.

I'll strip the trevo:: prefix everywhere in this file and in the sibling windows that follow the same pattern: FrmTaskPriority, Form13, Form8 and probably others. In Form8 that also makes its local `using trevo::NameRule;` pointless, so I'll remove it. A using-directive at the top of each file or a namespace alias would also cut the noise. But neither is needed when the code already sits inside a nested namespace, and a using-directive would also pull trevo names into scopes where that isn't wanted. Plain unqualified names are the simplest form.

The real risk is name hiding. An unqualified name is looked up in class scope first, including ChildDialog, AdminWindow and the Qt base classes. After that comes trevo::client, and trevo is searched only if nothing closer matches. So for each dropped prefix I need to confirm two things. First, RecordsWindow and its bases have no member with the same name. Second, trevo::client declares no function or type with the same name, because that would silently shadow the trevo one or fail to overload. Names like messageBox, installKeyFilter, onHelpKey and kTitle are the ones most likely to have a client-side namesake, so I'll grep for them. ADL could also add candidates for calls taking Qt types, but it won't displace an ordinary unqualified match. A subtler spot is the lambda given to installKeyFilter. Inside it, isAsciiDigit resolves the same way as in the enclosing member function, so that call is fine.

Once the prefixes are gone the formatter will reflow several statements. These include the findLeaveRecords call in listAllUsers, the tellUnreadable message box and the constructor's signature. I'll run clang-format over the touched files so the wrapping matches the configured column limit, rather than adjusting it by hand. The string literals and their arguments have to stay exactly as they are. Only the indentation of continuation lines should move. That covers the "cannot be read at this time" text with its %1 placeholder and the "Record was not found" text.

Nothing else needs to change. Headers declaring these windows may still mention trevo:: in signatures. Those declarations probably also sit inside trevo::client, so they can be tidied the same way. Mismatched spelling between a declaration and its definition is harmless as long as both name the same type.

There is no new behaviour for a test to capture. The real check is that the whole client builds cleanly, because a shadowing problem would most likely surface as a compile error or an ambiguous call. The existing window tests should then pass unchanged. If any test exercises RecordsWindow's listing for all users versus one user, or the unreadable-database message, it should produce identical results. A quick manual check would confirm the help key still opens the topic and the user-id box still accepts only digits.